Several test files, and a small piece of the tool-server source, have drifted from the project's formatting. Many lines run past the column limit, and lambdas passed as the last argument to `AddTool` and `add` are indented in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy in review. The wanted outcome is that these files already match the formatter's output and stay visually consistent with the rest of the code. Behavior, expected strings and test coverage must not change.

Right now the server tests build their fixture with three `AddTool` calls: "echo", "fail" and "wait". Each call passes a `Tool{...}` and then a lambda whose parameter list and trailing `-> base::Result<CallToolResult>` are aligned under the opening parenthesis. That pushes the lambda bodies far to the right and past the line limit. Elsewhere in the file, long JSON-RPC literals sit inline inside `Send`, `server.Handle`, `server_.Receive` and `EXPECT_EQ`/`EXPECT_FALSE` calls, and those lines overflow as well. The code is correct. It just isn't what the formatter emits, so anyone who formats before committing picks up these hunks without meaning to.

The fix is to reflow these lines the way the project's formatter would, probably its clang-format configuration. I'll run the formatter rather than edit by hand, so the result is reproducible and stays stable on later runs. The main visible effect is that `AddTool(` with a long lambda breaks straight after the open parenthesis. The `Tool{...}` argument and the lambda then each start on a fresh line with a four-space continuation indent, and the lambda signature fits on one line. The same reflow applies to the middleware test's `server.AddTool`, the stdio fixture's "big" and "hold" tools and the `server_->add("probe", ...)` call, while `Server::add` itself keeps `std::move(tool)` right after the open parenthesis and its wrapper lambda gets its parameters broken across lines.

Raw string literals cannot be split without changing what they contain. So the formatter leaves lines such as the full `tools/call` reply literal or the cancelled-notification literal long. It only moves them onto their own line under a broken `Json::parse(` or `Send(`. I accept that overflow instead of rewriting the literals as concatenations, because reworking expected JSON by hand is exactly how a test silently stops checking what it used to check. In the stdio test, a raw literal followed by `"\n"` as an adjacent literal gets split across two lines. Adjacent-literal concatenation keeps the bytes identical, so that is fine.

I need to watch a few spots. In the case table of `AnswersMalformedAndUnknownMessagesWithTheProtocolError`, entries get rewrapped. One moves `kMethodNotFound` up and leaves `"x"` alone on the next line, and the field order and values must come out unchanged. The `get_config` expectations are built from concatenated ordinary literals plus `a` and `b`. Only the indentation of those pieces should move, never the escape sequences or the trailing two spaces after `workspace_whitelist=\n`. The braced `input_schema` initializer in `requiredPath` collapses onto fewer lines, and its nesting must stay the same.

Nothing else in the build should need to change. No identifiers, signatures or includes move, and the `Call` helper in the stdio test only gets its concatenation wrapped. If a format check runs in CI, these files should now pass it. Other files that still trip the formatter probably deserve the same pass, and I should check for them while I'm at it.

No new test is needed. The existing ones are the check. They should build and pass exactly as before, with the same counts and the same assertions, including the exact expected reply for the middleware echo, the "hidden" tool's error message, and the stdio limit checks. Running the formatter a second time over these files should change nothing, which shows the layout is now what the tool produces.